The back-face test in Rasterizer::drawShaded normalises both the face normal and the eye-to-vertex direction for every triangle, which costs a square root and a division each even though the answer is obvious for nearly all faces. Shading still needs the unit normal, but the unit eye vector is wasted work. Make culling cheaper for the common case while keeping exactly the current outcome: faces with 0 < d < 1 are culled, and head-on back faces (d reaching 1) and degenerate faces (d not a number) are still drawn.

Right now each triangle builds its normal from the cross product of two edge vectors, normalises it into a Direction n, and also normalises e2 into p. It then takes d = n·p and skips the face when 0 < d < 1. The unit p is used only for that test, and the unit n is also used later for the intensity through n.z. Normalising p costs a square root and a division per triangle and adds nothing in most cases.

The sign of d matches the sign of the raw dot product np, and d² equals np² divided by (nn·pp). So I can judge the usual case from unscaled sums. When np² lies clearly above 1e-12·nn·pp and clearly below 0.999999·nn·pp, the face is neither edge-on nor head-on. The rounding in the squared cosine and in d is far smaller than those margins, so the sign of np alone decides whether the face is culled. That keeps the "d reaching 1 is drawn" rule exact, because anything near head-on fails the upper bound. I also need nn and pp to stay well inside range so the squares neither overflow nor underflow, so I only trust the fast path when both lie between 1e-150 and 1e150. A zero-area face gives nn of zero, which fails the lower bound, so degenerate faces fall through to the full test. Anything not plain computes both unit vectors and runs the original d test unchanged.

The unit n still has to be computed whenever the face is drawn, so I compute it after the early culling and the slow path reuses it. A test should check that the culling decision matches the old one for typical front and back faces, for a back face seen exactly head-on (still drawn), for near edge-on faces, for degenerate zero-area triangles (still drawn), and for very large or very small coordinates that push nn or pp past the range limits.